The WinStartUp tests check that the parameter reaches the child process unaltered. They do this in two separate data rows, one for non-ASCII JSON and one for quotes and shell characters. That means two child launches where one would do. Fold both into one realistic JSON parameter so the suite runs faster without losing coverage.

The data function gives WinStartUp a "recorder" type and a byte-array parameter. It expects success and the "WinStartUp::program = " log line followed by m_qstrChildPath. Two rows take the success path and differ only in their parameter. One holds JSON with Chinese, umlaut, euro and emoji text. The other is a raw string of single quotes, $(touch x), a double-quoted "; rm -rf /", backticks, a pipe and an ampersand. Each row probably costs a full child start. Around the project, slow or redundant rows are being trimmed, and shared test helpers are being consolidated.

I am putting the shell-hostile text into the "token" value of the JSON row. Its inner double quotes get JSON escaping, so the whole parameter is still valid JSON that carries both sets of characters. The escaping has to survive C++ literal rules: a backslash, then a quote, inside the byte array. The expected result and log stay the same. The failure rows for "no param" and "no type" stay as they are. The test should still check that the child receives the exact bytes.